The right-hand panel builder in MonitorWindow is named as if it only ever holds the latest readings. It should get a more general name now, so that the panel can take other side content later without the name becoming misleading.

Today MonitorWindow's constructor puts the chart on the left of a horizontal splitter. On the right it puts whatever buildReadingsPanel returns, which is a QGroupBox titled "Latest readings (µg/m³)" with a vertical layout. The splitter gives stretch factor 1 to the chart and 0 to the panel. The method name ties the widget to readings. That name will be wrong once the panel is meant to be the general side area, so I am renaming it to buildSidePanel. The box title and contents stay as they are, because this is only a rename.

The private declaration in the header has to change together with the definition and the one call site in the constructor. Otherwise the build breaks. I'll also grep for any other callers or mentions, probably none. There is no behaviour change to test beyond the window still building and showing the readings box next to the chart.